On Windows, running the program from a terminal with a command, such as help or plot, shows no text: anything the command prints to standard output or error is lost. Command-line use should print to the terminal that launched it, as it already does on the other platform.

The Windows build is a desktop program, so it gets no console of its own. When `esegui_riga_comando` handles arguments like `--help`, whatever it writes to stdout or stderr goes nowhere. The plain launch with no arguments goes to `esecuzione_predefinita` and is fine. I will add a platform call, `usa_terminale`, to the platform header. On Windows it attaches to the parent's console and reopens stdout and stderr on `CONOUT$`. On the other platform it does nothing. `esegui_riga_comando` calls it only after the empty-argument early return, so a plain launch never touches a console.

I attach only when `GetStdHandle(STD_OUTPUT_HANDLE)` is null. If output is already redirected to a file or a pipe, the handle is set and I leave it alone. If there is no parent console, for example when launched from Explorer, `AttachConsole` fails and nothing is reopened. Building as a console subsystem program would instead flash a console window on every desktop launch. A test should run a command from cmd and check that its text appears there. It should also check that redirecting to a file still captures that text.